When the program starts with a session file named on the command line, there should be a splash window, showing the product name "Quorbis 2007 Terminal Emulator", for as long as that session is opening. A silent start (the "-s" switch) must show no splash at all. In both cases the splash must be gone once start-up finishes, so it never lingers over the running program. Today nothing checks this, so it can quietly break.

InitInstance runs start-up synchronously. That makes it hard to see what is on screen while a command-line session opens, because by the time it returns the splash should already be closed. I need a point inside start-up where I can look. Naming a session file that does not exist gives me one: the program puts up a message box saying it cannot read the session, and that happens while start-up is still under way. Inside an ExpectModal handler for that box, I can look for an untitled dialog-class window, record whether it is visible, and read its product-name text through a ModalWindow wrapper. Then I dismiss the box with IDOK. Whatever splash logic the start-up code has, or still needs, probably has to keep the splash open across that message box. I still need to check that in the start-up code.

One test loops over the normal and silent starts, with SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh CZnltermApp, builds the command text with or without "-s", asserts that InitInstance succeeds, and calls Stop() so the next pass starts clean. For silent starts the test expects nothing was found: not visible and an empty name. For normal starts it expects the splash was visible and carried the product name. In both cases, no such window may remain after InitInstance returns.